The 配偶者／扶養親族 dialog only lets you enter a name, furigana, individual number and a non-resident tick for each row. It has no way to record a family member's birth date or relationship, or a non-resident dependant's reason. The extra individual numbers for a fifth dependant and beyond sit in a bare 備考 box at the bottom. Newer years also ask for details of specific relatives, and the dialog has nowhere to enter them. Users need every row to carry its birth date (with the age class as of 31 December), relationship and non-resident reason. They also need room for the additional entries and, where the year calls for it, specific relatives. All of this has to fit on a small screen.

Right now TfmFamily takes only the record, the employee's name and the message service. It builds three group boxes of rows plus a bikouGroup of masked text boxes, all stacked in one vertical layout. Each row's RowBoxes holds name, furigana, number and the nonResident checkbox. storeControls copies those fields and the bikou boxes into a working copy of the record and writes it back only if nothing throws. The rows have no birth date, relationship or reason, and the dialog has no notion of the data year. Without the year there is no way to work out an age class, or to know which later inputs a year requires.

So the constructor needs two more things. One is the WithholdingSupplement, because the new fields for specific relatives and the later entries probably live there rather than in the fixed record. The other is the data year. The caller in openFamily can pass window.file().supplement(slot) and calendarYearOf(eraYear, eraNames). makeRow should take the FamilyRow itself, not just the suffix, so it knows whether it is the spouse row. Each row gets a BirthDateBox, an age-class label that updates when the date box is left, a relationship combo, and, for everyone except the spouse, a non-resident reason combo. That combo is enabled only while the box is ticked, and it resets to kNonResidentNotStated when the box is unticked. On store, a reason is kept only for a ticked non-resident dependant.

One dialog with all of this plus the overflow entries would be far too tall. I'll split it into a QTabWidget (pcFamily). The first page holds the three row groups inside a scroll area. The other pages go behind a common FamilyPage interface with load, store and numberBoxes. A FamilyMorePanel replaces bikouGroup, and a SpecificRelativesPanel is added only when laterInputsOf(dataYear_).specificRelatives says the year has one. The interface keeps storeControls, loadControls and cbHideClick generic: the hide checkbox then masks whatever number boxes each page reports, instead of knowing the bikou arrays by name.

A scroll area asks for a small size, so the dialog would open cramped. fitScreen grows the size hint by whatever the rows want beyond the scroll area, plus room for the vertical scrollbar. It then bounds the result by the available geometry of the parent's screen, or of its own screen when it has no parent, so on a small screen the rows scroll.

For storing, I'll keep the copy-then-commit pattern and extend it to the supplement. A birth date that fails to read returns false, switches to the first tab and commits nothing. A page that refuses its input is made current before returning false. EncodingError still turns into a message. The rule that an individual number left as loaded stays as stored has to survive the move into storeRows. The under-16 move in the family edit code copied only four fields. It must now copy the whole entry, or the birth date, relationship and reason would be lost and stale bytes in a nameless free row would remain.

For tests, the existing dialog tests need the new constructor arguments, with a default supplement and a year such as 2024. A unit test should check that moveUnder16ToDependants carries birth, relationship and reason byte-for-byte and overwrites leftover bytes in the free row. It should also check that a later erase leaves no birth date or relationship behind. The screenshot test should capture the extra tabs too.